Today the tape section, like the freeze, breath filter and room, depends on the engine's whole settings object. It takes a bare sample rate and delay in `prepare`, and it receives the full settings again on every `process` call. It also does not report the latency it introduces, so the engine has to know the tape's delay from elsewhere. I want the tape to follow the same section shape the others are moving to. It should be prepared from the common section spec and told per block only the depths it uses. It should report its own delay as latency.

Right now `Tape::prepare` takes a float rate and an int `tapeDelay`. `process` takes the full `EngineSettings` each sample, plus depth, heardBeat and the pair. The tape only reads three knobs from those settings: band (wow and flutter), tonhojd (drift) and tid (the per-bar bend). Pulling in the whole engine header for that couples the section to everything else. It also hands each sample a reference it has no reason to see.

I'll give Tape a small nested Settings struct holding those three depths, 0..1. A `configure` call stores it once per block on the audio thread, and `process` drops the settings argument. `prepare` takes the shared `SectionSpec`, like Freeze, Breath and the room now do. Its comment says it sizes the rings for the frame's tape delay and restarts wow and drift for the rate, while flutter and the bar bend run on. The spec probably carries both values, and I need to check that it does. `latencySamples` returns `tapeDelay`. The subtle point is that the read follows the push, so the pair comes out one sample less than that. The engine adds that one sample itself, and the doc comment has to say so plainly.

The implementation file and every caller need updating. Each block has to fill and call `configure` before `process`. A test should pin down a few things. With the macro closed, an impulse comes out exactly latencySamples() samples late. The configured depths reach the modulation. Re-preparing keeps flutter and bend phase while restarting wow and drift.